Code that polls the display adapter's input status register can only ask whether vertical retrace is active. It cannot see horizontal blanking or read the register's value. The display model should answer reads of that register with both bits, as real hardware does, so code that polls port 0x3DA behaves correctly.

Today VerticalRetraceActive asks RetraceAt directly with DisplayMicroseconds. Nothing models the rest of the input status register. The display clock is the natural place to derive it: each sixtieth of a second begins with the vertical blanking, 45 of its 525 lines. A visible line shows the picture for 640 of its 800 pixel clocks and blanks for the rest, so bit 0 should be set during either kind of blanking, and bit 3 only during the vertical one.

I'll split this into a pure function of a display-clock time plus a "now" wrapper, so tests can check any instant without racing the clock. VerticalRetraceActive becomes a mask of the register, which keeps one source of truth. Within a line, I place the beam by taking microseconds times ScanLinesPerSecond modulo a million. The boundary is exact: at the 640/800 mark the bit must already be set. Tests should check vertical blanking returns both bits, mid-line returns zero, and the line's tail returns only bit 0.